The temperature-calibration firmware is still looked up in a "Firmware" folder beside the program. The worker already lets the programmer's firmware folder be set elsewhere, so the calibration firmware does not follow that setting. A test cannot point it at a temporary folder, and a relocated firmware folder leaves calibration downloads without their file. The calibration file should come from the chip's subfolder of the firmware folder in use. There should also be end-to-end coverage of what the programmer receives, and of a missing, broken or wrong-kind file failing the download cleanly.

Today `temp_firmware_path` takes a program directory and appends "/Firmware/", the chip name and the family's `temp_firmware` file name. `thread_main::load_temp_firmware` passes it `m_program_dir`. The worker, though, already has `set_firmware_dir` and `firmware_dir()`, which default to "Firmware" beside the program. So there are two notions of where firmware lives, and the calibration path ignores the configurable one. That is the cause: the path is built from the wrong base, not from anything in the loading or preparation logic.

I could have the worker pass `firmware_dir()` into the existing function. Or I could keep `program_dir` and add an override. I prefer changing the parameter to mean the firmware folder itself. Then `temp_firmware_path` joins only the firmware folder, the chip name and the file name, and `load_temp_firmware` calls it with `firmware_dir()`. That keeps a single source of truth, and the default behaviour should stay the same, because `firmware_dir()` is documented to default to "Firmware" beside the program. I'll update the header comment and the setter's comment so both say the calibration firmware lives in the chip's subfolder there. The unit test for the path now passes "/p/Firmware" instead of "/p", so its expected paths don't move. Other callers of `temp_firmware_path` probably exist and still need a look.

With the folder injectable, I can finally test the whole calibration download through the simulated programmer. I create a temporary firmware folder with a subfolder named after the chip, optionally write the file, and call `set_firmware_dir`. Then I send a record with `temp_calibration` on and `temp_address` set. The cases to cover are a series 5 chip (ZKC-3001, Temp_demo.hex) and a series 3 chip (ZKB-2001, Temp_demo.ihex). For series 5, five data bytes are stored as 0102030405ffffff with length 8. That pins down that the used area ends on a whole 4-byte group, padded with ff. For series 3, eight bytes arrive with each 4-byte group reversed.

The failure edges matter as much: no file, a record with a bad checksum, a file with only the end record and no data, and a series 3 chip that has only a .hex file, since that family looks for .ihex. Each must end with exactly one error and the temp_data_error text. The outcome must be failed and the device must have zero replies, proving nothing was sent. Then I write the file named by `chip_family(...).temp_firmware` with four bytes and resend the same record. That download must succeed and verify, which shows a refusal leaves no stuck state behind.

What the test checks is the device's stored `project.firmware` compared as hex, plus the big-endian length at record bytes 180–181. The length check catches errors in `put_temp_firmware_length` and in the padding together.

While in this file, I also want the existing failure loop to check that a download that failed does not go on to report verification. When the download ran without verify-alone and no success message appears, the captured texts must not contain the worker's OPERATION_TIPS/verify_burner text. That keeps a failed step from silently leading into a verify phase.